The once-a-minute throttling for seal-failure reports is written out twice by hand: once in the socket's failure report and once in the seal's failure summary. Each copy keeps its own flag, timestamp and interval check. Both should share one rate-limit behaviour so they cannot drift apart.

Today CUdpSocket::ReportSealFailures keeps m_bFailuresReported and m_nLastFailureReportMs and returns early while a report has already gone out and nNowMs minus the last time is below CSecureSeal::kSummaryIntervalMs. CSecureSeal::TakeFailureSummary repeats the same test with m_bSummarised and m_nLastSummaryMs. Both stamp the time only when there is something to report, so an empty check leaves the window open and the next failure goes out at once. Because the subtraction is unsigned, it also survives the millisecond counter wrapping.

I am putting this behind a small CRateLimit with Due(now) and Take(now). The seal holds m_summaries, and the socket will hold m_failureReports built with the same interval. I am keeping the check and the stamp as two calls, not one combined call, because stamping must wait until we know the report is non-empty. kSummaryIntervalMs now comes from ONCE_A_MINUTE_MS in RateLimit.h. The socket header still needs its member swapped and the include added. Tests should pin down four things: the first call is due, a call just under the interval after a Take is not due, a call at exactly the interval is due, and a Due that is never followed by Take keeps the limiter open.